Startup of the desktop host feels slow, and nothing shows where the time goes between process launch, the sandbox check, GTK initialization, window creation, page loading and the first keychain read. We want timestamped startup milestones so slow phases can be located and shortened.

Today main checks the web sandbox, prints a refusal and returns kStartupFailure if it is refused, then initializes GTK with only argv[0], and then builds velmora::Application. None of these steps records when it finished. So a slow launch can't be split into phases. I'll call velmora::startup_mark at phase boundaries from a shared startup_log header. In main the marks are "sandbox-checked" after the refusal check and "gtk-ready" after GTK init succeeds. A failed path in main returns before its mark, so the log only holds main's phases that completed. Application::present, the scheme handler and the keychain read path get matching marks elsewhere.

Marks have to be cheap, and mostly silent when nobody is looking. I still need to decide how they are enabled. A test should check that the marks come in order and that early failures leave no later marks.